In a Wayland session the editor opens as a native Wayland client. The palette then lands wherever the compositor puts it and does not stay above the image windows. A user who sets QT_QPA_PLATFORM=wayland on a system without Qt's Wayland module gets no editor at all. Qt also prints English noise on stderr: a made-up runtime directory, and image-plugin or libpng lines about damaged files that the editor already reports in French. I want the palette at the top-left and on top whenever an X display is reachable, the editor always able to start, and that noise gone.

Today RunVelmora switches the locale and then builds TApplication straight away, so Qt picks its window system from the environment on its own. Under Wayland that means native Wayland. There an ordinary top-level window cannot ask for a position or for "always on top", which is why the palette drifts and falls behind images. Nothing filters Qt's messages either, so the XDG_RUNTIME_DIR warnings, the qt.gui.imageio category and libpng's lines go straight to stderr.

I'll add ChooseWindowSystem, to run before the application object exists. If the user set QT_QPA_PLATFORM, their choice stands. The one exception is plain "wayland", which becomes "wayland;xcb" so a missing Wayland plugin falls back instead of aborting. If the session is not Wayland (XDG_SESSION_TYPE, or a non-empty WAYLAND_DISPLAY), I leave everything alone. In a Wayland session I prefer "xcb;wayland" so Xwayland gives me placement and stacking. When DISPLAY is empty I use "wayland" alone, because forcing xcb with no X server would just fail. Forcing "xcb" everywhere is simpler but breaks pure-Wayland sessions, so I don't do that. The function returns the previous value. RunVelmora records whether the variable was set and, once TApplication is built, restores or unsets it, so the help browser and other children make their own choice.

For the noise I install a message handler as the very first step, so that messages emitted while QApplication starts are caught too. It drops the two QStandardPaths runtime-directory messages, anything whose category begins with "qt.gui.imageio", and lines starting with "libpng". Everything else goes through qFormatLogMessage to stderr, and a fatal message still aborts, as Qt's default would. The category pointer can be null, so it is checked before strncmp. The header gets a comment describing the choice and the return value.

The Xvfb test should run the editor with XDG_RUNTIME_DIR removed and assert that the text never shows up in the output. It should also assert that the palette maps at 0,0, not just at 113x329. For that, the x11window helper has to report the window's root-relative position via XTranslateCoordinates and flush stdout, so the line is not lost while the helper goes on waiting.